Counter sales still post to the till and the sales log in whatever currency the sale day or entry implies. They do not respect the own currency of the day. This matters now that the books move from leva to euro. A counter sale made after the lev is closed must be recorded in euro, and a posting into closed leva books must be refused rather than written.

Today CounterSale builds a SaleDay with the day, the multi-currency flag and the rates. It resolves the currency from the entry through day.currency(). Inside the transaction, postCash writes to the till using that currency, and postSoldLine uses the same line and day. Nothing tells SaleDay which currency is the own one on that date. On a date after the switch, a leva sale therefore still lands as leva. I'm giving SaleDay an own field and filling it from ownCurrency both in saleDay() and at the start of record(), so currency resolution and displayed rates know the day's own currency.

Inside the transaction I call postingCurrency instead of ownCurrency. As the warranty settlement and sale return services use it, it also refuses closed leva books, so the refusal happens before anything is written and the transaction rolls back cleanly. After that I re-resolve line.currency through day.currency() and post the till amount in line.currency, so the till and the sold line agree. How postingCurrency signals a refusal, and whether that needs its own catch beside OutOfStock, still needs a look. Tests should check that a sale on a euro-own day posts in euro, and that a sale into closed leva books writes neither a till row nor a sales row.